When the connected sync provider looks up files under its own sync roots, describeFile, and through it the file-information functions, reaches the file by the path as given. Under a filter mount that path goes through the filter. The filter lets the provider's own requests through anyway, so each of these metadata queries is a detour, and it may also report the filter mount's view of the file instead of the real file below it. The provider's metadata lookups should reach the underlying file directly. Every other caller should see exactly what it sees today.

Today describeFile uses hostPath for everything. It lstats it when there is no descriptor, reports errors against it, and passes it to storedCreationTime, placeholderAttributesFor, birthTime, dataAllocationBytes, the follow-up stat of a symlink's target, and combinedAttributes. For the provider working under a filter mount, all of these go through the filter. Other parts of the file layer are getting a hook, accessPathFor, that answers the path the file functions should use for their own metadata queries. It returns hostPath unless the provider installs its own source. I want describeFile to compute that once and use it for every path-based query.

The one exception is placeholderAttributesFor. The placeholder source is asked with the path as given because it resolves the file itself, so I keep hostPath there and leave a short comment saying so. Error reporting uses the access path, matching the lstat that actually failed. When fd is valid, the initial fstat and the other helpers still receive fd alongside the path. Whether those helpers prefer fd over the path still needs a look, but passing the access path costs nothing there. For everyone without an installed source, accessPathFor returns hostPath unchanged, so behaviour stays identical. The symlink branch still stats through the link to decide the directory bit, now by the access path.

A test should install an access-path source that maps a root to a different directory. It should then check three things: facts come from the mapped file (size, times, attributes), a symlink there is still reported as a reparse point with the directory bit taken from its target, and the placeholder source still receives the original hostPath. A second check should confirm that with no source installed the results match the previous ones.